Two page-run tests each build the same fixture by hand. That fixture is table 0, the price list, written as "p" with header "0:h", footer "0:f" and the CSV placed beside its page, plus its row file "p.TBL". The two copies are identical and could drift apart as tests are added. We want that setup written once in the fixture, so both tests and any later CSV-beside test start from the same table. Test behaviour and assertions must stay exactly as they are.

The PageRun fixture already has SetUp and TearDown, and TearDown resets the fixed clock. Two tests repeat the same eleven lines. The first, ThePageRunWritesTheTextsBesideThePageAsTheCsvExportDoes, checks that the run writes the texts beside the page. The second, APageThatCannotBeWrittenKeepsTheCsvBesideItAsItWas, checks that the old CSV survives a failed write. Both take priceList(), set FileName to "p", HeaderName to "0:h", FooterName to "0:f" and CsvBeside to true, and append the result to a TableDefinitionFile in m_folder. Both then encode every priceRows() record into a byte array and write it as "p.TBL". Nothing differs between the copies, so this is duplicated test setup and not a behavioural problem.

I'll add a protected member function on the fixture that does exactly those steps, with a short comment saying it writes table 0 as "p" with the CSV beside its page. I'm choosing a helper the tests call explicitly over moving the code into SetUp, because SetUp runs for every PageRun test. Other tests in the fixture probably need a different table or no CSV beside, and a hidden shared table would quietly change what they see. A helper that takes parameters would be over-general, since there is only one shape so far.

Order matters in the second test. It writes "html/p.html" and "html/p.csv" after the table setup, so the helper call has to stay first there. Everything after the setup stays untouched in both tests, including the GeneratePages call expecting PageRunOutcome::Finished. No new test is needed. Both tests running with the same assertions is the check that the move kept the setup identical.